The URL cache clean deletes entries without recording anything. No one can see which entries went, how many bytes were freed, or which entries stayed behind and why. We want a clean report that includes URL cache entries the way it includes folder deletions, and a way to list those entries without deleting them.

Right now DeleteUrlCacheEntries walks the URL cache, collects the source URL of every entry that is not a cookie entry, closes the find handle, and then calls DeleteUrlCacheEntryA on each URL until an abort. It keeps only the URL string, so the size is lost, and it ignores the result of each delete. To report on it I need the size from dwSizeHigh and dwSizeLow, which I combine into one 64-bit value. I also need a walk that only lists the entries. So I am splitting the existing loop into ListUrlCacheEntries, which fills a vector of url and size pairs and returns the same 1/0 walk result. DeleteUrlCacheEntries then calls it.

I am keeping the collect-then-delete order so the walk never runs over entries that are vanishing. Each successful delete goes to the active clean recorder with the entry's size. A failure is recorded as left behind, as InUse for a sharing violation, AccessDenied, or Other. ERROR_FILE_NOT_FOUND is skipped, since the entry is already gone. The folder deletions need the same switch from the local visitor to ActiveCleanRecorder, which probably also has to honour the abort. A test should check that cookie entries are never listed and that the sizes are combined correctly. It should also check how each error code is classified, and that a not-found entry is neither counted nor reported.